When a stable global IPv6 address becomes deprecated, the host stops getting pinholes for it. Its preferred lifetime runs out or its state turns Deprecated, it drops out of the chosen set, and its existing pinholes are torn down even though the address is still valid. That can cut off peers that are still reaching us there. A deprecated address should keep the pinholes it already has for as long as its valid lifetime lasts, but should not ask for new ones. Each chosen address therefore needs to say whether it is preferred or only still valid.

Today choosePinholeAddresses returns a plain list of Ipv6Address. An address makes the list only if it is global unicast in 2000::/3, sits on the requested adapter, is not temporary (SuffixOrigin::Random), has DadState::Preferred, and has a preferred lifetime above 0. The valid lifetime is never consulted. The existing test passes ~0u for it on every row. So a stable address that goes Deprecated, or whose preferred lifetime reaches 0, just disappears. The keeper's setAddresses then erases every entry whose address is no longer listed, which closes pinholes that live connections may still depend on.

The cause is that the selection is yes-or-no when the address has three useful states. It can be usable for new pinholes, it can be still valid but winding down, or it can be gone. Adding a second, parallel list of deprecated addresses is one option. I would rather return one list in which each element carries a preferred flag. That keeps the rule "in the order of `addresses`, each once" intact and gives the keeper one input to compare against. The new type is PinholeAddress, holding an address and a bool `preferred`, with an operator== so the tests can compare vectors directly.

The rule becomes this. The address must pass the existing global-unicast, adapter and non-temporary filters. It is preferred when DadState is Preferred and the preferred lifetime is above 0. It is not preferred when it is Deprecated, or Preferred with the preferred lifetime spent, and in both cases only while the valid lifetime is above 0. Tentative, Duplicate and Invalid never qualify. Temporary addresses stay excluded even when deprecated. An address that appears in several records is emitted once, at its first position, and is preferred if any of its records is preferred. This means a later record can raise the flag on an entry that was already emitted.

The table test needs a valid lifetime per row, and `chosen` needs three values instead of a bool, so I switch it to a char: 'P' for preferred, 'D' for chosen but not preferred, '-' for not chosen. These rows should be pinned down:
- deprecated with valid left ('D'), including the case with a 60 s preferred lifetime shown;
- deprecated with valid 0 ('-');
- Preferred with the preferred lifetime spent but valid 600 ('D');
- both lifetimes spent ('-');
- temporary and deprecated ('-');
- DadState Invalid ('-').
The DHCPv6 row gets a finite valid lifetime so it is not always infinite. The dedup case should start with a deprecated record for `other`, then a deprecated kStable, then a preferred `other`, then kStable again. The expected result is {other, true}, {kStable, false}. That shows both the first-seen order and the "any record preferred" merge.

Beyond this test, the header declaration and its comment have to describe the new rule and return type. The keeper's setAddresses has to accept the flagged list and stop erasing entries only because an address turned deprecated. It should remember per address whether new opens are allowed, and it should not send a pending reopen from an address that is no longer preferred. How that keeper logic handles an address that goes missing altogether, and whether all other callers of choosePinholeAddresses are updated, still needs checking.

I should also watch the boundaries exactly. The preferred lifetime must be strictly above 0, and so must the valid lifetime, so 0 means spent in both. ~0u means infinite and must pass without any arithmetic on it.